When a weigh bridge screen with no entry loaded saves a typed-ahead ticket number, and another station has meanwhile taken that number with an order of a different kind, the save reports "not a Weigh Bridge Entry". It should report that the number was taken elsewhere. The header comment should describe this ordering.

Today saveUnderLock reads the So row for the asked number and treats a row as live unless it is cleared and inactive. On a live row it first checks OrderKindRefusal for the WBEntry form and throws RefusedTicket. Only after that, for a screen whose storedStamp is empty, does it throw TicketTaken. So a fresh screen whose typed number was grabbed by another station's order of another kind gets the kind refusal. That message says nothing about the real cause, which is that the number was taken after the user typed it. I move the kind check after the empty-stamp test, so that a fresh screen always gets TicketTaken whatever the order's kind. A screen holding a loaded entry still gets RefusedTicket before the stamp comparison that raises ChangedElsewhere.

The header comment in this file lists the refusals in the old precedence, so I rewrite it to match: TicketTaken for a screen with no loaded entry, whatever the kind, then RefusedTicket on a loaded one, then ChangedElsewhere. Retired rows are skipped as before. Tests should cover four cases. An empty-stamp save onto another station's non-WB order throws TicketTaken. The same save onto a WB entry also throws TicketTaken. A loaded screen whose ticket now names another kind throws RefusedTicket. A save onto a retired row goes through.